Loading a nav bar layout from a damaged or hostile store trusts the stored StyleCount, ItemCount, GroupCount and LinkCount values. A huge count makes LoadLayout allocate and loop almost without end. Loading should read only what the store actually holds, and a test should cover this.

Today LoadLayout reads each count with std::max(0, ReadInteger(...)). That rejects negative values but accepts anything large. A StyleCount of two billion calls styles_->Add() that many times, and ItemCount and GroupCount go through SelectElement just as often. LinkCount then drives a loop of ReadInteger calls for each group. The fix is to clamp each count from above by something the store can back. Every style, item and group needs its own section, so the number of sections from ReadSections() bounds those three counts. Every link needs a key in its group's section, so ReadSection(section).size() bounds LinkCount. I would put the clamp, from 0 to that limit, in one small lambda and use it at all four reads. I would not pick an arbitrary fixed cap, because the store's real size is already known.

The bound is loose. A store with a handful of sections can still yield that many default styles or items, so the test should assert EXPECT_LE rather than exact counts. In the test's hostile store, two sections exist, Layout and Group0. The test should check that styles and items stay at 2 or fewer and that exactly one group loads. A LinkCount of two billion with no link keys should leave LinkCount at 0.